If a table restructure on a dBase directory is killed before it finishes, it leaves work files next to the table, such as "Jev.pzt.dbf" and "Jev.pzt.cpg". The next time the directory is opened, "Jev.pzt" shows up in the table list as a phantom table, and the stray files stay on disk. Opening the directory should quietly clear such leftovers. Only the real tables should be listed, and the original table should be untouched, with the same bytes and the same rows.

Today `Tables()` lists every entry for which `EndsWithDbf` holds and strips the last four characters. A work file named "Jev.pzt.dbf" therefore comes back as a table called "Jev.pzt". The restructure builds the new table under that name and renames it over the old one last. If it is killed before the rename, the old table is still whole and the work files are just garbage. So I fix this in two places. The engine constructor removes the "<table>.pzt" files (.dbf, .dbt, .cpg) before `RecoverBulkRun()` runs. Separately, `Tables()` accepts a .dbf only if its first dot is the one before the extension. A table name holds no dot, so the filter protects the listing even if cleanup misses a file or a work file appears mid-session. I don't roll the restructure forward. Its result may be incomplete, and the old table is the state to keep.

The test creates a memo table with one row and saves the .dbf bytes. It then fakes a killed restructure by writing "Jev.pzt.dbf" with an extra field, plus "Jev.pzt.cpg". After a catalog opens on the directory, it checks four things: the table list is just "Jev"; the directory holds exactly Jev.cpg, Jev.dbf and Jev.dbt; the .dbf bytes are unchanged; and the row still reads "1|text". I should check that the removal doesn't fail when the .dbt is missing, since this fixture writes none.